The signal options sit on GeneratorState as a loose set of Hungarian-prefixed fields, both the dialog's millisecond values and the derived frame counts. Tests and front ends reach into these fields one by one. The two signal functions are also named in an underscore style that does not match the rest. The options should be grouped into named structures with consistent names, so they can be compared, passed around and read as one unit. The test code has to follow the new names.

Today GeneratorState carries dLeadInMs, dTailMs, dGapMs, dRampMs, iSignalChannels and bEachChannel as separate members. It also holds the frame counts iLeadInFrames through iRampFrames and iPasses. The check and planning functions are Check_signal_options and Plan_signal_frames. I am grouping the dialog values into a SignalOptions struct with a nested ChannelChoice for the list and the each flag, both with defaulted equality. The frame counts go into a SignalFrames struct that starts with passes at 1. bMarkers becomes markers. Equality on SignalOptions is what makes the grouping pay off: a front end can probably compare a whole option set against its default, so SignalOptionsOn can go. Its callers still need a look.

The behaviour should not move. SignalChannelMask keeps the same order: each channel alone, then all channels when the list is empty, then only the listed channels that are in range. PlanSignalFrames still fails when any silence or the ramp does not round to a non-negative 32-bit count. CheckSignalOptions keeps its refusal messages word for word. The rename has to reach every caller. PlanFromEntries is one, and the front ends, which set the fields, probably are too.

In this test file the work is mechanical. s.markers turns on the marker chunk. The channel expectation reads s.signal.channels.each. The ramp test takes its lead-in and ramp from signalFrames and still expects a 480-frame ramp. The refusal cases call CheckSignalOptions and keep their messages. The existing assertions already pin down that the numbers and texts are unchanged, so no new test is needed.